When Start is pressed in the brantle window and the assess-stock server never answers, the user gets no reliable sign that a request is under way. Nothing clearly stops a second press from sending a duplicate request. The page also needs to say plainly when the back end gives up waiting. The wanted behaviour has four parts. The Start button turns busy as soon as it is pressed. It ignores further presses while busy. Only one assessment request reaches the server. Once the answer timeout passes, the page shows an error and the button returns to exactly its idle look. This needs an end-to-end check, at every supported scale, through a real mouse click.

The display helper in this test file already drives xdotool: it sets DISPLAY to the Xvfb name and waits up to 5000 ms for a clean exit. It can take screenshots, and there are helpers for window pictures, finding a window on screen, the bounds of a colour, and counting or diffing pixels. Nothing yet presses a button with the mouse. Calling the page's functions directly would skip the part I care about. The busy state and the refusal of a second press belong to the button in the real window, so the test has to click it the way a user would.

I am giving the display a click method. It moves the pointer with --sync, clicks the left button a given number of times with a 100 ms delay between clicks, and then moves the pointer to 0,0. Moving it away matters: a hover highlight left on the button would spoil any pixel comparison with the idle picture. A small canClick check looks for xdotool on the PATH so the test can QSKIP where it is missing rather than fail.

To find Start I am adding an isStartGreen predicate. Its thresholds are green above 150 and red and blue below 110. The same green appears in the connection icon in the tab bar, so I search only below the top tenth of the picture and translate the bounds back into window coordinates. If the found icon is no wider than 10 pixels, the test fails and reports its bounds. The area I compare is the icon widened to the button itself. It is centred on the window's middle, 200 pixels wide times m_scale, with 8 scaled pixels of margin above and below. That area covers the icon, the label and the spot where the busy indicator turns. Because it runs under scales(), each scale gets its own check.

The fake WebSocket server has to hold back its answer. I still need to confirm that it does so by default. The back end's answer timeout is set to 8000 ms through the environment so the run does not depend on the default. A double click then covers both claims at once. The button must visibly change, by more than 200 differing pixels. After the error, the server must have received exactly one StockAssessRequest, decoded from the CBOR "function" field. While busy I use a raw screenshot cropped to the window, because windowPicture waits for the window to hold still and a turning indicator never does.

For the outcome, I wait up to 30000 ms for a window picture with more than 50 more error-red pixels than the idle picture had. That picture should only come once the indicator has stopped. At that point the button area must match the idle picture exactly, with zero differing pixels, so no leftover busy state gets through. The program log must also contain "no StockAssessResponse within 8000 ms". If it does not, the message shows the last 3000 characters of the logs.

Other files carry the transport side of this. The UDP and other transport tests now expect error 200011, "No answer from the assess-stock server", and the reworded 200010 message for a request that cannot be sent. MessageFactory maps each request function to the response function that answers it. This test only needs the fake server header, the busy and error pictures kept for review, and the log line that shows the timeout really fired.